The viewer_i18n sources and their tests don't match the project's formatter output. The fmt include sits in the wrong group, and some long initializer lists and loops are wrapped differently from what the formatter produces. Bring these files into line so format checks pass and later diffs stay clean.

In title.cpp, `<fmt/format.h>` comes after `<cmath>` and `<limits>`, separated from them by a blank line. The formatter wants third-party headers in their own block before the standard ones, right after the file's own header. In `document`, the map passed to `format::fill` is hand-aligned one pair per line under the opening brace. With the project's wider column limit, the formatter instead breaks after `format::fill(`, puts `s.app.doc_title` on its own line, and packs all six pairs onto one line. The keys and values (mark, name, page_label, n, total, zoom) do not change, so the title text stays the same.

This is purely mechanical, so I'm applying the formatter's own output rather than hand-tuning layout. In the sets test, that means re-aligning the `known` placeholder set into even columns. It also splits the over-long `Cmd+` loop body onto its own line. The set's contents stay exactly as they are, including the duplicate "step". The existing tests should pass unchanged; nothing new needs pinning.